The digit pad's set of allowed digits is defined twice, once for the row editor and once for the generator, each with its own type and its own range helper. I want one shared definition so both windows and the widget code work on the same type, and the pads keep offering exactly the digits they offer today.

Right now the editing code defines DigitSet as std::array<bool, 10> and builds ranges with a local digitsFrom, which does no bounds check. The generator has its own Digits type, which supports set and the | operator, and its own range, which clamps to 0..9. I am moving both onto tickets::DigitSet and digitRange from tickets/digit_set.h, and pulling them into each namespace with using declarations. Adding yet another conversion between the two types would keep the duplication, so I am not doing that. The widget helper that enables pad buttons calls test(d), so the shared type has to be bitset-like, and digitRange has to keep the generator's clamping. The generator passes firstDigit(lowText) as the low bound, and that value may fall outside 0..9.

Callers that index with [k], or that pass {} for "nothing", still need a look. The string helper in the tests now takes tickets::DigitSet. A test should check that numberFieldDigits is unchanged. When a second digit is due, a field ending in '3' gives 0..6, one ending in '0' gives 1..9, and any other gives 0..9. Otherwise the result is 0..3. The test should also check digitRange's clamping at both ends.